When a batched call to the hierarchical retriever fails because one query raises, the error reaches the caller at once, but the other queries in that batch can still be running. If the caller then drops the retriever, those leftover queries may go on using the retriever, its level configuration and its level retrievers after nothing else owns them. A leftover query should keep everything it needs alive until it finishes, including its later levels, and then let it all go. A caller must be able to drop the retriever right after a failed batch.

As I read it, the batch path of `HierarchicalRetriever::retrieve` starts one task per query and reports the first failure without waiting for the rest. After a batch of a "slow" query and a "bad" query fails, the slow one is still suspended inside the first level's `_retrieve_single`. When it resumes, it still has to pass its result to the next level, here the chunk level in `ConstraintMode::PREVIOUS`. The per-query work probably reaches the retriever, its level list and the level retrievers through `this` or plain references. Once the caller resets its pointer, those may already be freed.

I want each per-query task to hold shared ownership of the retriever, and so of its configuration and level retrievers, for as long as it runs. I could instead wait for every query before rethrowing, but that delays the error until the slowest query finishes and changes how the call behaves. Cancelling the leftovers would need support from the task layer that I would have to check first. Holding ownership keeps fail-fast as it is and only stretches lifetimes. The ownership must be dropped when the task ends, so that no cycle keeps the retriever alive for good. The parent-document retriever has the same batch pattern and gets the same treatment, with its own test for both stores.

For the test I extend `RecordingLevelRetriever` with `fail_on`, a query that throws `RuntimeError("level failed")` at once, and `slow_on`, a query that awaits `zorv_host::sleep(pause)`, with a 20 ms default. The test builds the retriever over a docs level and a chunks level, then resets the test's own `docs` handle so only the retriever owns it. It runs the batch {"slow", "bad"} and catches the error, then resets `retriever` and asserts the weak pointer has not yet expired. Then it sleeps 100 ms.

After that the weak pointer must have expired, the error text must be "level failed", and `chunks->seen` must hold exactly one entry, for "slow". That shows the leftover query really ran through both levels after the caller let go. The test keeps its own `chunks` handle, so that level's record can still be read. The batch vector is built outside the coroutine lambda to avoid a g++ 12 fault.